The editor widget tests include one that depends on a text observer colouring a line below an edit, mid-edit, before the widget itself hears of the edit. The widget does not promise that ordering. The suite should be trimmed so it pins only behaviour the widget commits to.

AColourPaintedWhileLinesAreAddedShowsOnItsLine registers an observer on the text storage. While a flag is set, that observer answers a Characters edit by adding a red foreground to the range of line 6. The test then inserts "new\n" at line 2 and expects more than 50 red pixels. So it asserts both that the observer runs before the widget's own handling and that the colour lands on the shifted line. That couples the test to observer order and to a highlighter-like pattern that is probably not how colouring actually reaches the widget. The neighbouring test that checks kept layouts against fresh ones after random edits and colours still covers colouring after edits.

I am deleting the test outright rather than rewriting it around a guaranteed order. Tests in the highlighting view and the view model are being pruned alongside it. Whether any remaining test still covers colour applied during an insertion needs a look.